When the customer routine's file-health run does not end before its deadline, the routine logs this and goes on. It then re-inits the event scanner at once, while the still-running file-health may go on repairing the history. The event scanner should hold off until that run has actually ended and then start on its own. The log line should say that it is waiting.

Right now PollFileHealth waits up to kFileHealthDeadlineMs for CANScan's file-health step to reach 0. Past that deadline it logs "Ovano - Filehealth did not end in time, going on" and calls EndFileHealth. ReinitServices then inits CANScan, EventScan, VyrServer and the rest unconditionally. If GetFileHealthStep() is still non-zero at that point, the event scanner starts reading a history that may still be rewritten under it. Waiting longer inside the routine is not an option, because the routine is meant to give up and let the hosts restart. So I keep that flow and defer only the EventScan->Init.

I'll add a member flag, eventScanWaits_. ReinitServices sets it when the step is non-zero and skips Init in that case. A new ArmWaitingEventScan, called at the top of Timer1Timer, inits the scanner once the step reads 0 and clears the flag, so the init happens exactly once. BeginCustomerRoutine resets the flag, so a new routine does not leave a stale wait from the last run. The log text gets "; Event-Scan waits for its end". The test should cover this: past the deadline, CANScan.Init happens once and EventScan.Init not at all. A timer tick while the step is still non-zero leaves EventScan.Init uninit. After the step clears, one tick inits it, and further ticks do not init it again.